Undo and redo lose a step when they are refused. If the replay is turned down, for example because a rule between records says no, the step has already moved to the other list and is gone. A refused undo or redo should leave its step in place and report why.

Today CUndoStack hands out steps through TakeUndo and TakeRedo. Each one pops the step and pushes it onto the other list before the caller tries anything. CChangePath::Undo calls TakeUndo and then Replay. If Replay fails, the step has already moved to the redo list, so the operator's history no longer matches the device. A busy refusal is handled earlier, but only by returning false, and LastRefusal gives no reason for it.

I'll split the take into a peek and a commit. NextUndo and NextRedo return a const pointer to the back of each deque, or nullptr when it is empty. CommitUndo and CommitRedo do the move, and CommitUndo still zeroes the gesture. Undo and Redo then commit only after Replay succeeds. Returning the step by value from a "maybe take" call would also work, but putting it back after a failure would mean pushing to the back of the deque again, and that is awkward. The pointer is only valid until the stack changes. Replay must therefore not call Record on this stack before the commit, and I still need to check that. The std::optional include goes away. Tests should show that the undo and redo lists keep their steps after a refused replay or while busy, and that LastRefusal names the cause.